The image library is handed the main text editor only so the editor can be disabled after an image is deleted. Images and the editor should be handled separately. After a delete, the main window should be the one that disables the editor, because the editor's text may belong to the deleted image. Users should see no difference.

Right now `ImageControls` carries `超级编辑框1` alongside the image widgets: the canvas, group box, slider, label, both strips and the strip's context menu. The only reason seems to be the delete path, where the image code probably disables the editor itself. That ties the image part to the editor, which already has its own `EditorControls` bundle. I'll drop the editor from `ImageControls`. In `MainWindow::Bind`, the handler for the delete confirmation on `画板列表条右键` will call `images.DeleteImage()` and then disable `超级编辑框1`, whatever the user answered.

I still need to check how `DeleteImage` treats the editor today. The window-side call should keep that behaviour, including when the user declines. Every place that builds `ImageControls` has to change, such as this benchmark `main` and the `MainWindow` constructor, and any reads of the field inside the library must go. A test should check that the editor ends up disabled after the delete prompt, and that the image library builds and runs without the editor.